When text is moved (dragged with Shift held) into a guarded text field and the field refuses it, because it would make the field too long or it holds a character a project file cannot carry, the refusal comes after the drop has already been accepted. The other window therefore deletes the moved text and the user loses it. This happens when dragging from another application, and also when dragging the whole title onto the unit. A refused move should leave the source holding its text, just as a refused copy does. A move the field accepts should still take the text out of its source. Separately, a refused change should not leave the field marked as edited.

Today EVT_TEXT_DROP is bound to the same OnPaste handler as a paste or middle click. That handler only remembers the text and selection and sets m_userChanging. The judging happens later, in OnText, after the toolkit has inserted the text. At that point Refuse puts m_accepted back, but the toolkit has already told the drag source the drop succeeded, so a move deletes at its source. The fix is to judge before the toolkit takes the drop. The drop event is a wxNotifyEvent carrying the text, so I can call Refusal with m_accepted, the dropped string, m_maxLength and m_field, and Veto the event if that returns a reason. Then the source hears that nothing was taken. I still skip the event and remember first, and I split the message and selection-restoring part of Refuse into Tell so a vetoed drop can report without changing the value back.

One edge case is a move within the same field. The text is inserted before it is deleted from its old place, so for a moment the field can exceed its limit, and OnText would refuse a perfectly fine move. When the event's int says the move is within the field, I let OnText take changes as they come until a CallAfter clears that state. I also need a separate handler declared in the header, a new member, and wx/event.h included.

Refuse currently calls MarkDirty only when m_acceptedModified is true. It never clears the modified flag that the refused change set, so I use SetModified(m_acceptedModified) instead. Tests should pin down that a refused move from another window leaves that window's text. An accepted move should empty the source, and an accepted copy should still go in. The whole title moved onto the unit should be refused, with the title and the saved project unchanged. A reason cell in the grid should behave the same way. After a refusal, IsModified should be as it was before.